Today a layer value the simulation cannot derive escapes SSR::Calculate as a thrown base::Error. Examples are an unfrozen water content that needs a subfreezing temperature, a porosity out of range, or a heat capacity beyond a single. Calling code has to wrap every Calculate in a try block. A run-time error inside the run itself, by contrast, is swallowed into a bare scrError, with no hint of what went wrong. Calculate should return scrError in both cases, and the caller should be able to ask which layer, which quantity and which error caused it. Repeated calls on an unchanged profile should report the same result and the same cause.

Right now Calculate calls LayersCalculate without any guard, so a formula error in a layer goes straight to the caller. The test LayerFormulaErrorReachesTheCaller locks that in. The run, on the other hand, catches base::Error and turns it into scrError, dropping the number and description. So the two failure paths behave differently, and neither tells the user where the problem is. Other calculators such as GelVRX and AASHTO are moving to the same pattern: an error result plus a base::CalcFault reachable through a Fault() accessor. SSR should use the same shape.

I will catch the error from LayersCalculate in Calculate and store a fault. To name the location I need to know what LayersCalculate was deriving when it threw, so I will keep step_layer_ and step_quantity_ up to date as it works. There is a wrinkle. A failed LayersCalculate leaves the layers partly updated, and what they hold would then depend on the order in which the project was edited. So after a failure I add LayersSettle, which derives each layer on its own, leaves one that cannot be derived holding fresh-layer values, and reports the first failing layer. If LayersSettle somehow finds nothing (number 0), I fall back to the step fields. For the run, I will have sim::RunWinter fill a CalcFault out-parameter instead of throwing, so the layer the frost front was in can be reported. That needs a change to its signature. A run that stops because of TooManySteps still gives scrError, but with no fault.

In the edge cases, the layers stay marked as changed after a layer failure, so the next call derives them again and fails the same way. When nothing has changed and the previous result was scrError, Calculate replays the last result, so last_fault_ has to be kept and restored along with it. Every call starts by clearing fault_, so any other result leaves it empty. The tests should check that two calls in a row each give scrError, with layer 3 and quantity "Wu" for the silt case, and layer 1 with errOverflow for the huge-Ku run. They should also check that a later success clears the fault and that TooManySteps stays false.